When I press the record button and the device accepts the section selection but then refuses the record start, the button comes back up and reads "Record". The device, however, still has a section selected. The window and the device then disagree. The next press behaves as if nothing were selected, even though something is.

After a refused start, the device should end up with no selection, and the button should be up. If the device will not give up the selection either, the button should stay down so that its next press sends a stop.

Today btnDSPplay handles a record press by sending CMD_AUDIO_RECORD_SELECT and then CMD_AUDIO_RECORD_START. When the start is refused, it takes the outcome from the last result and reports kRecordStartFailed. The outcome is refused, and toggle_stays_down only keeps the toggle down for done or no_reply, so the button rises. Nothing undoes the select, so the device's record_select stays set. That mismatch is the bug.

The fix goes in the refused-start branch. When the outcome is refused, I send a CMD_AUDIO_RECORD_STOP frame through link.transact on the same session. If it succeeds, refused stands and the toggle comes up against a device that agrees with it. If the stop also fails, I need an outcome that means "the device still holds the selection." I add DspOutcome::still_selected and have toggle_stays_down treat it like done. Then the button stays down, reads STOP, and the next press sends a stop, which is the natural path that already exists.

I only release on refused. On no_reply the link may be gone, and the toggle already stays down. The user sees exactly one failure message, about the start, and nothing further about the stop. The existing table case "start refused" now expects three boxes sent instead of two, and after the loop the last word sent is CMD_AUDIO_RECORD_STOP and record_select is 0.

A new test injects NAKs on both start and stop. It expects still_selected, toggle_stays_down true, three frames, one message, and the window still paged. The audio-window test pins the same behaviour through the button: the first click leaves it up, the double-refusal click leaves it down showing STOP, and the following click sends one stop and clears the selection.